orvan has no way to hand an experimenter a printable run sheet for a plan, and no way to bring the filled-in responses back from one. Operators copy runs by hand and re-enter observations, and mistakes creep in. The CLI should produce a run sheet as CSV or HTML, optionally in randomized run order with a seed. `orvan set` should accept a filled sheet. The GUI needs matching File and Import menu entries.

Today the CLI's command table, the constexpr Commands array of TCommand entries, pairs each verb with its handler and usage text. The "set" entry advertises responses, code, levels, intervals, names, response name and check point/responses, and nothing about run sheets. There is no verb that writes a sheet. I'm adding a "runsheet" entry bound to RunRunSheet. Its usage is `orvan runsheet PLAN.mpl [--randomize [--seed S]] [--csv|--html] -o FILE`, and I'm placing it after "plot" and before "evaluate". I'm also extending the set usage with a `[--from-runsheet FILE]` line.

I'm not creating a separate import verb because the option belongs in ApplyOptions. There it runs ImportRunSheet right after --responses, so a sheet can feed observations the same way a responses file does. RunSet's option list gains the flag too. The declaration of RunRunSheet goes in the shared header. Tests should check that the help text lists both the new verb and the new set option. They should also check that a randomized sheet with a fixed seed gives the same order each time, and that a filled sheet round-trips into the plan's responses. Whether --csv and --html together are rejected still needs a look in RunRunSheet.